The loss-test table can show Limit and Margin columns next to its 17 standard columns. Today the column header definitions cover only those 17. The table, and anything that shows the same columns such as the CSV export, needs those two extra columns described with titles, units and starting widths. That way the added columns look and export consistently with the rest.

Right now the header file has one table of 17 entries, LossTableColumns, sized by LossTableColumnCount and ordered as KavColumn. Each entry has a name, an optional unit and a starting width. Nothing describes the Limit and Margin columns the user can switch on. The KAV view's CSV save now writes those columns while the page shows them, so they need defined titles and widths. I am keeping them in a separate two-entry array, LimitColumns, ordered like VerdictColumn, rather than adding them to the 17. Code that loops over LossTableColumnCount then still sees only the fixed columns. Both entries use the unit "(dB)" and a width of 60. MostTableColumns gives the combined count of 19 for anything that sizes storage for the widest layout.

The comment about the 17 columns' order should now also mention the optional two. Callers that build headers, and the KAV page's column toggling, probably need a look so that they index LimitColumns by VerdictColumn. A test should pin down that LimitColumnCount is 2 and MostTableColumns is 19. It should also check that the order matches VerdictColumn, and that the titles come out as a name and unit on two lines.